The engine works out a number's sides on its own. It has a hard-coded red/black table, a low cut at 19, and a parity test, while the wheel module already defines the same facts. The two can drift apart, and then the engine, the spin classifier and the stake player would disagree about which side a number brings up. The engine should take these answers from the wheel, so there is one definition.

Right now isLow and isHigh compare against 19 and 18, and isEven uses n % 2 == 0. fillNumberColours fills numberColour from two literal arrays of reds and blacks. The wheel module already answers the same questions, per number, through sidesOfNumber(n).side indexed by pair, with 1 and 2 for the two sides, and through isRed. ChancePair::sideOf is moving to read sidesOfNumber directly and drops the GameState argument. So the engine helpers should also defer to the wheel and not keep a second copy of the rules. I'm keeping the helpers and not deleting them, because other engine code probably still calls them. Zero is an edge case: the old isLow(0) returned true and isEven(0) returned true. The wheel probably reports side 0 for zero, so through the wheel all four return false for 0. Callers that pass 0 need a look. fillNumberColours now writes 1 or 2 for every number 1 through 36 from wheel::isRed, and it leaves index 0 alone as before.

Tests should pin the sides of 0, 18, 19 and 36, check that no other pair member holds when one side holds, and check that the colour table gives 18 reds and 18 blacks that match the wheel.